In the stock take window, the second tab lists unaudited counts, and editing them is not dependable today. The main problem is changing a line's counted quantity through the count dialog. It should update that line and keep the count's header totals in step. Adding goods through the picker and deleting lines should keep working, and deleting the last line should remove the whole count. Stock takes should follow the same pending-line behaviour as every other document type, so the edit path cannot drift apart per document. The whole flow also needs a test.

The document line dialog picks its source row by comparing the form mode with base plus a suffix. For the selected line of an unaudited document, that suffix comes from DocLineShape::pendingLineMode. It defaults to "_modish", but stockTakeLineShape overrides it to "_modi2". The header comment in the engine still documents base+"_modish" as the pending-line mode. So stock take is the one shape whose pending-line mode differs from the documented one. That looks like where the tab 2 edit path goes wrong. I still need to check which mode btnTab2ModiClick actually sets in G.FormMode.

A per-shape suffix buys nothing. Every shape reads the pending line the same way, from the window's pendingLinesQuery. Adding a second special suffix for stock take, or teaching the dialog to accept both, would keep the split alive. So I'll remove the pendingLineMode field and the stock-take override. FormActivate and btnOKClick will compare against base+"_modish" directly, and the comment loses its note about the suffix. Any other reference to pendingLineMode has to go too, probably only these two dialog branches. The stock take window must then set "kcpd_modish" when it opens the dialog from tab 2.

The test should cover tab 2 from end to end. It uses one saved count with K1 at 8 and a second goods K2 with stock 4. Adding K2 through the picker with a count of 5 stores pd_sl 5 and kc_sl 4 on the line, and raises the header to pd_sl 13 and kc_sl 14. Selecting K1 and modifying it to 7 must change only that line and drop the header pd_sl to 12. The dialog hook can tell the add case from the modify case by G.FormMode being "kcpd_add", so the two quantities stay distinct.

Finally, deleting twice removes both lines. After the last one, both jxc_kcpdsp and jxc_kcpd must be empty, which pins down that an emptied count does not linger.